The page editor gives no sign of how a barcode box will come out on the printer. An operator can draw a box too narrow for whole printer dots and only find out from a bad or unreadable print. The editor should show, while the page is being edited, a check of each barcode at the default printer's resolution: its grade, or that it is too narrow and how wide it would need to be.

Today draw() and drawLive() build the preview, hand the page to pagePreview and fill the report text. Nothing looks at the barcodes against a printer resolution. I'll add a selectable, word-wrapped label under m_status in the column, named "barcodeCheck". Both draw paths should feed it the executed page after setPage, and should also pass the resolution to the preview through setPrinterDpi. drawLive runs on every keystroke, so the resolution should not be asked of the print server each time. checkResolution() asks once, fitting the default printer queue's resolution, and caches the result in m_checkDpi. setCheckResolution() lets tests fix it, for example at 300.

For edge cases: a null page or a page with no barcodes clears the label and gives an accessible name saying there are none. Every label on the page carries the same boxes, so lines that repeat are dropped. The test should add an AutoBarCode 80 wide, expect "qualité A" and "(4 points)", then narrow the box to 20 in the memo text and expect "trop étroite" and "il faudrait".